Masking a large frame with text columns takes far more memory than it should. Before the run starts, a string view is built for every text cell in the frame. During the run, every masked text result is buffered until the end, and only then turned into Python strings. Peak memory therefore grows with the whole frame's text, in both input and output, on top of the frame itself. Text handling should keep only a bounded amount of work in flight, with unchanged results: same values, same nulls, and an unchanged input string is returned as the same object.

Today ReadColumns does all the text work while it holds the GIL. For each text column it fills in.text with a string_view per row and in.textNull with a flag per row. It gets each view from PyUnicode_AsUTF8AndSize, so for non-ASCII strings CPython also caches a UTF-8 copy. It then sets in.nulls to nullptr, because textNull has taken over. FrameSource::Next only copies from those vectors. On the output side, FrameTarget::Write appends every text result whose size fits in a uint32_t to textBytes and records its offset in textAt and its length in textSize. These buffers cover all rows. After the run, TextArray walks the finished buffers, reuses the input object when the text is equal, and otherwise decodes a new str.

So memory holds three things at once: a view and a flag for every input row, all output text bytes, and the object array that is built at the end. I want the text to move through in fixed-size chunks of rows, kChunkRows at a time. FrameSource will keep per-column text_ and textNull_ vectors for the current chunk only. ReadChunk fills them under a gil_scoped_acquire, so the run itself can stay without the GIL. FrameTarget will get a Flush that converts the buffered rows to str objects, writes them into the output slots o.objects, and then clears textBytes, textAt and textSize. Write calls Flush once a chunk's worth of rows has built up.

I still want ReadColumns to check each text up front, so that a string that cannot be encoded fails before the run starts, not halfway through. I can skip PyUnicode_AsUTF8AndSize for ASCII strings, since their bytes already are their UTF-8. Objects that are not str still get a py::str kept in `keep`. Their row numbers go into in.otherRows and their converted strings into in.others. ReadChunk walks those two lists in step, using otherAt_ as a cursor for each column, and swaps in the converted string. This works because chunks are read in row order. in.nulls must now stay set, since ReadChunk and Flush both read it. If an AsUTF8 call fails inside a chunk, which should not happen after the check, I clear the error and treat the cell as null.

Inside Write, text columns need their offsets indexed relative to the current chunk. So I push onto textAt and textSize for every row, including nulls (with a size of 0). Flush then finds a row's text at index i minus flushed_. A cell is marked non-null only when it has a value and its size fits in a uint32_t. Flush skips null rows and leaves those slots alone, which assumes the output array starts out filled with None; I need to check the caller for that. Keeping the result as the same object now means reading the source's UTF-8 again inside Flush. For ASCII strings this reads the existing buffer, and for the others it returns the cached copy. If decoding fails, Flush clears the error and throws std::bad_alloc. It also does Py_XDECREF on whatever the slot held before.

Other code has to change to match. FrameTarget's constructor now takes the inputs. TextArray goes away, because the slots are filled during the run. The caller must create the object array before the run, point o.objects at it, and call Flush once after the last row so the final partial chunk is written; I need to confirm where the run ends. The InputColumn and OutputColumn headers need to drop text/textNull and add otherRows, others and objects.

Tests should use a frame with more rows than kChunkRows, so that a chunk boundary sits between rows, including a chunk of one row at the end. They should mix None, masked nulls, non-str objects such as ints, and non-ASCII text in a text column. They should check that output values and nulls match the current behaviour, and that an unchanged input str comes back as the same object. A numeric or timestamp column that does not parse should still be reported as a problem and come out null.